The `--max-file-size` and `--low-speed` options take only raw byte counts, so users have to type numbers like 536870912 instead of 512M. When a value is out of range, the error message prints floating-point limits in full, which is confusing. Nothing stops absurd values either: huge sizes, very long low-speed windows, or a byte threshold with zero seconds to measure over. Both options should accept sizes written with K, M or G suffixes in either case. They should reject values outside sensible bounds and report a bad value in one short line that echoes what was typed.

Today `--max-file-size` binds straight into a `std::int64_t` seeded from `kDefaultMaxFileSize` and uses CLI11's `PositiveNumber` check. `--low-speed` binds two `std::int64_t` values with `expected(2)` and `NonNegativeNumber`. After parsing, main copies them into `settings.limits`. The problem has two sources. A numeric binding cannot accept a suffix like "512M". And CLI11's range validators work in doubles, so their failure text spells out the double's limits in full, which is no use to someone who mistyped a size. The checks also have no upper bound, and nothing rejects a positive byte threshold paired with zero seconds.

I could write a custom CLI11 validator or transform, but then the failure message still goes through CLI11's formatting. Instead I'll bind both options as `Text` and validate after `app.parse`. That lets me print my own message, `texts::kBadMaxFileSize` or `texts::kBadLowSpeed` followed by the raw input, and return `kExitUnusable`, the same exit code as a parse error. Those two text constants have to exist in the texts module, so I still need to add or confirm them there. I keep a pointer to the max-size option so I can tell whether it was given at all. If it wasn't, I leave the default in place rather than parsing a default string.

The size reader accepts digits, optionally followed by one letter, K/M/G in either case, meaning 2^10, 2^20 or 2^30. Anything else is rejected: an empty string, a sign, "5KB", a space, an unknown letter. More than ten digits is refused before `stoll` runs, so the conversion cannot overflow. The cap is 2G. The comparison is `number > (kLargest >> shift)`, so exactly "2G" or "2048M" passes and one more fails. For the maximum file size, zero is also rejected, since a limit of nothing is meaningless. For low-speed bytes, zero stays valid because "0 0" means no limit. Seconds are plain digits, at most four of them, and at most 3600. Zero seconds is allowed only when bytes are zero. The help text calls the range 1 to 3600, which matches, because "0 SECONDS" only makes sense when the check is off.

Because the default is no longer captured into the help string, the help text now states "default 512M" by hand. Main fills a default-constructed `TransferLimits` and only overrides fields that were given, then assigns it whole to `settings.limits`. That means `TransferLimits`' own default for `maxFileSize` must equal what the help claims, presumably `kDefaultMaxFileSize`. I need to check that, and likewise that its low-speed defaults are 1024 bytes over 30 seconds. I'll add `<cstdint>` for the integer types. Validation moves ahead of format parsing, so a bad size is reported before any other setting problem, which seems fine.

The `lowSpeed.size() == 2` guard stays. CLI11's `expected(2)` should already reject a single value, so that case goes through the ordinary parse-error path.

Tests should pin down the accepted forms: "1", "512M", "512m", "2G", "2048M". They should pin the rejected ones: "0", "", "3G", "2049M", "1.5M", "5KB", "-1", an eleven-digit number. For low speed, they should cover "0 0", "0 30", "1024 30", and rejections of "1024 0", "1 3601" and "x 30". Each rejection should print the matching message with the echoed input and exit with the unusable code. One case should check that leaving `--max-file-size` out still gives 512 MiB.